The Jabbly main window and its option windows are hard to use without a mouse or with a screen reader. The conversation, name field, line field and Say button have no spoken names or descriptions. The function keys only work when the main window has focus, so pressing one in the voice, font or added-words window does nothing. None of those option windows closes on Escape. Every focusable control should have a name and a short description for screen readers. The function keys should work from any Jabbly window, and also while a menu is open. Escape should close each option window.

Today the menu actions in buildMenus get their shortcut with the default context, which is the window. A function key therefore only fires while the main window is active. To make the keys work while a menu is open, each top-level menu has this window installed as an event filter. eventFilter passes key presses on a QMenu to menuShortcut. That method builds a QKeySequence from the key and searches every QAction child for an enabled one with a matching shortcut. If it finds one, it closes the menu, clears the menu bar's active action and triggers the action through a queued invocation. This is a hand-made copy of Qt's shortcut matching, and it only covers the case of an open menu. It does nothing for the option windows.

The simpler fix is to give each action Qt::ApplicationShortcut context. The function keys then fire from whichever Jabbly window is active, and that covers the frmVoice, frmFontSize and frmAddeditems windows. I expect an application shortcut to also fire while a popup menu holds the keyboard, so the whole menuShortcut path can go. I still need to confirm that in practice. If it holds, the only thing left from the old behaviour is closing the open menu before the command runs. I wrap each handler in a lambda that closes QApplication::activePopupWidget(), if there is one, and then calls the member function pointer. The lambda captures the pointer by value, because item is a loop-local reference. The old code also called menuBar()->setActiveAction(nullptr). I am dropping that, on the expectation that closing the popup leaves the menu bar inactive. That needs checking, because a menu bar left highlighted would swallow the next keystrokes.

A few edge cases matter. Actions with no handler stay disabled, and a disabled action's shortcut does not fire, which matches the old isEnabled check. The old code triggered through the event queue so the menu was fully gone before a dialog opened. The new code calls the handler synchronously just after close(). The handlers open modeless windows, so I think that is fine, but a handler that opens a modal dialog should be tried with a menu open. With the filter gone, eventFilter only handles the resize of client_. The QKeyEvent include, the QKeyEvent and QMenu forward declarations and the menuShortcut declaration in the header all go too. std::find_if was only used there, so the <algorithm> include probably also becomes unused, but I need to check that.

For screen readers I use a small shared helper from a new Accessibility header. It sets the accessible name and description in one call, with closeOnEscape beside it for the option windows. The option windows call both in their constructors. In the main window I describe WW_, Name1_, Say1_ and cmdSay_ next to the existing setObjectName calls. Each description is written in user terms, for example that the conversation shows the newest line last, and that Enter says the typed line.

The words-folder change in the session is unrelated to keyboard access and stays independent of this work.

A test should open the main window and all three option windows. It should then walk every visible child that can take focus and is not itself a window, and assert that each has both an accessible name and a description. That catches any control added later without one. For each option window, the test should activate it, wait until it is active, send Escape and flush deferred deletes. It should then assert that speechOptionsLoaded, fontSizeLoaded and addedItemsLoaded are all false. That proves Escape really closes and releases each window, rather than just hiding it.